Running `--set` twice with the same value needs a guarantee: configuration tools decide "changed" or "unchanged" from our exit status and output. The first run should rewrite the line, print a diff and report a change. A second identical run should print nothing and report success. The file's CRLF endings and non-UTF-8 bytes must survive the rewrite.

The command-line tests cover checking files, byte-exact file names and usage errors, but not the repeat case a configuration tool depends on. Such a tool runs us on every pass and reads the exit code to report a change, so a second run that rewrites, prints or exits 1 would show a change that never happened. I want a test that runs `--set sv_maxclients=24 good.cfg` twice against the fixture folder, in the same order a tool would. I check what the tool sees, namely output and status, along with the file's bytes, rather than file timestamps, which would be fragile.

The first run should produce no error output. Its stdout should be a unified diff naming good.cfg, with an `@@ -1,2 +1,2 @@` hunk that keeps the hostname line as context and swaps `set sv_maxclients 20` for `set sv_maxclients "24"`. The exit code should be 1. The file on disk should then hold the quoted value, the 0xE9 byte in the hostname unchanged and CRLF line endings, while the diff lines carry no carriage returns. The second run should print nothing and exit 0. Whether the code already meets all of this, quoting included, still needs checking when the test runs.